Counting a play corrupts the lyrics of some song files. When a file's Info section has the lyrics' marker line among its key lines (for example `[Info]`, `Writer=x`, `Lyrics=Yes`, then the lyrics) and lacks UsageCount or Playtime, counting a play adds the missing key after the marker. That new line then reads back as the first lyric line, and Save would keep it as lyrics. Counting a play should add any missing key where it still belongs to the Info section, ahead of the marker. Existing keys should still update in place, and line endings and a byte-order mark should be kept.

Today CountPlay reads UsageCount and Playtime from the Info section and works out the next count. It then calls ProfileFile::writeString for UsageCount, and for Playtime with "??:??" when that value is empty. Both changes go to disk in one WriteFileAtomic. When a key is missing, writeString appends it after the run of key lines that follows the Info header. ReadLyrics starts the lyrics after the first marker line, as isMarkerLine decides. That marker can be one of those key lines. In that case the appended key lands after the marker and becomes lyrics. The placement rule in writeString is fine in general. The trouble comes only from how it meets the lyrics marker.

I don't want to change writeString's placement for every caller. The fix belongs in the song-info code. When the marker falls inside the key run, I insert a missing key directly after the Info header. It stays in the section and ends up before the marker. To detect this I need three line numbers: the header from ProfileFile::sectionLine, the marker from the same scan ReadLyrics does, and the end of the key run. For the last one I'm adding sectionKeysEnd to ProfileFile. It returns the line after the key run, or -1 when the section is absent. The condition is header >= 0, header < marker, and marker < keys end. If there is no marker, the marker index is lines.size(), so the condition is false and behaviour doesn't change. The marker scan moves into a markerLine helper so ReadLyrics and counting share it.

The insertion itself needs a small helper, withLineAfter. It skips a byte-order mark and walks to the header line, counting lines from 0 the way ProfileFile does, with CR, LF and CR LF all counting as line ends. It then puts the new line after the header and gives it the header's own line break. If the header is the file's last line and has no break, it uses CR LF. One thing still needs a look: whether SplitTextLines splits exactly as ProfileFile's line reader does. If it doesn't, the marker and header numbers could disagree. A key that is already present still goes through writeString and is updated in place.

I also want the logic testable without files. CountPlay will keep only the read and the atomic write. The content transformation moves into a pure function that returns the new bytes and hands back the count.

On ordering: UsageCount is set first and Playtime second. When both are missing and each is inserted right after the header, Playtime ends up above UsageCount. That is acceptable as long as the tests fix it in place. There is a related issue in writeBytes. It trims values with QByteArray::trimmed, which silently drops a line break at either end. It should trim only blanks, so that a trailing line break is refused like an embedded one.

The tests should cover several cases. A CR LF file with Writer and Lyrics=Yes keys and no count should come out with Playtime and UsageCount right after the header, and the lyrics should be untouched. An LF file with an existing UsageCount should update that value in place and insert only Playtime, using LF. The existing cases (no Info section, BOM) should still pass. sectionKeysEnd needs its own cases: a blank line ending the run, a header alone, a comment, a following section, a BOM, and no section. It should also be checked that a key written by writeString lands just before that line.